Updating a user's catalogue from an earlier version's copy cannot tell that version's shipped AL/gap rows from rows the user entered. Those earlier copies carry no row origins, so a row at a gap today's data do not hold is kept as a computed row and reported as one it "cannot tell apart". The update should recognise each earlier version's shipped rows, and a catalogue nobody touched should come through with no row called the user's. Every row no version shipped should be kept as the user's. Where the user's value differs from today's shipped value, the update should name both values. A user's AL/gap row that today's makers' rows put out of line should be left out and named with the reason, in a report beside the catalogue.

Today the update takes today's shipped rows in place of an earlier version's rows. Any row without an origin that today's data do not hold is kept as the gap model's. The existing test shows this. It drops CatalogueStamp, sets a Ferroxcube RM 12/I maker's row to 600 and inserts a 500 nH row at 0.4 mm. It then expects that row back as EAlOrigin::Computed and named as "RM 12/I 3C95 at 0.4 mm". The cause is that catalogues before the stamp have no AlGapOrigin table. Without it, a row's provenance cannot be read from the file. It can only come from knowing what each version shipped.

One route the age code already suggests is to identify the earlier version from a few probe rows and diff against that version as a whole. The probe rows are the TDK RM 8 N41 row at 0.04 mm and the PQ 32/30 N97 row at 1.32 mm, matched against kEarlierData. That is good enough for the age note, but it fails per row. A user may edit exactly a probe row, and a file may mix rows from several versions. I would rather keep a history of shipped rows keyed by a hash of each row's values, holding a bitmask of the versions that shipped it. A row whose hash no version holds is the user's. A row some version held is shipped data, and today's value replaces it. The history must cover every table the merge handles, not only AlGap, so that a shipped core whose WindowHt was edited to 99 is also seen as the user's. Today's data must be the last version in the history.

For the tests I need real earlier catalogues, not hand-edited guesses. I would build them from today's shipped file plus a text file of the AL/gap rows where each version differed: a "-" deletes a row, anything else inserts one. The versions are 817f1bc, d246923, 4fcbfe1 and 2cd9c77. For every version except 2cd9c77 the helper also drops AlGapOrigin and CatalogueStamp, and it checks that it applied at least one row so that an empty version doesn't pass silently. Deletes match the gap with a tolerance of 1e-9 rather than exact equality. 2cd9c77 is today's own catalogue, so its age note must be empty and the update must not name a version for it.

Edge cases come from the rules for AL/gap rows. A user's row between shipped gaps, such as 160 nH at 1.2 mm on PQ 32/30, is kept and named as kept. A user's value that replaces a shipped one, such as 150 at 1.32 mm or 100 at 2.1 mm, is kept and named with today's shipped value beside it. Some user rows break the line of today's makers' rows on TDK RM 8 N41. A row of 260 at 0.3 mm does not fall after the maker's 250 at 0.24 mm, and a row of 4000 at 0.02 mm sits above the AL without gap. Rows like these must be left out, not written. The line names the count, and the report file next to the catalogue names the row, its value and the reason.

Beyond the update itself, the merge needs to judge kept rows against the followed rows, compare whole rows with NULL-aware equality, and write out the differences. Rows are named in full in the report and only up to kNamed in a line. The age note has to describe each earlier version's data.

The tests should pin down four things. An untouched catalogue of each version reports nothing "kept" or "you entered", ends up equal to today's AlGap, and has no 'user' origins. Edited records come back as EAlOrigin::User with both values named. Out-of-line rows are absent, and the part's remaining gapped rows strictly fall as the gap grows. The history knows every row and every name of today's shipped tables.